The view tests each carry their own copies of the same scaffolding: an emerald accent colour, a way to wait for the view model to finish a command or a check, and lookups of named child widgets. Now that these helpers are being gathered into shared test support, the menu bar update popover tests must build against them. Their file-local accent constant must not clash with the shared accent helper, and their waits should go through the common waiting helper. The test behaviour and assertions should stay the same.

Today the popover test defines a namespace-level constant `studioAccent` from `accentColor(TruneProductPalette::deepEmerald)` and passes it to `MenuBarUpdatePopoverView` in `showPopover`. It waits for background work with `spinUntil`, both for the stop test, which waits until `isBrewCommandRunning` is false, and for the check test, which waits until `isCheckingUpdates` is false. The sibling view tests are moving to a shared harness that probably provides `studioAccent()` as a function. If that function is visible here through the fixture or support headers, the local constant of the same name would clash with it or shadow it.

I could drop the local constant and call the shared `studioAccent()`. But this test constructs the popover directly with its own accent rather than through a view host, so I'll keep it self-contained and rename the constant to `popoverAccent`. That removes the name collision and leaves the colour unchanged, since it is still deep emerald. For the waits, I'll include `tests/support/TestWaits.h` and switch both calls to `waitUntil`, so every view test waits the same way. I still need to confirm that `waitUntil` returns a bool, so it works inside `ASSERT_TRUE` the way `spinUntil` did. I also need to check that its timeout is at least as generous, because cancelling a brew command is the slow case here. Whether `spinUntil` still has other users, or can be retired, needs a separate check.

Nothing about the assertions changes. The stop button still has to log the cancellation line, the command still has to end, and the upgrade-all button has to return. The check button still has to stay disabled while the spinner shows and come back enabled afterwards. The existing tests already pin this down. The point is that they compile against the shared headers and still pass. A failure would now more likely mean a timing difference in `waitUntil` than a behaviour change.